Words like "nan", "inf" and "infinity", signed or not and in any case, are currently rejected as plain "not a number". In lenient statistics input they are quietly skipped like any other non-number line. They should instead be recognised and refused as "not a finite number", because they name values that have no place in a calculation.

At present, ReadStrictNumber gives up with NotANumber as soon as it finds no mantissa digits. Before that point it has copied at most the sign into Clean. "nan" and "-Infinity" therefore land in the same bucket as "abc". Callers cannot tell the two apart: ReadNumber says "not a number", and ReadStatsValues in lenient mode drops the line silently. I will give the enum a fourth outcome, NotFinite, in the header and document it there. In the no-mantissa branch, I will take the rest of the text after what Clean holds, which is probably just the sign, and compare it without regard to case against the three names.

The comparison must be against the whole remaining text. That way "nanx" or "infin" stays NotANumber, and anything with mantissa digits never reaches this check. ReadNumber and the statistics reader need a case for the new outcome. A NotFinite line is then an error even under Lenient. Fraction should also reject it through ReadNumber. Tests should cover each spelling with both signs and mixed case, near-misses, and the caller messages.